Once the renderer starts with shaders switched on, car bodies lose their colour. They are coloured by materials and vertex colours, but the per-pixel technique they are drawn with takes its colour only from textures. Bodies should keep their proper paint when shader techniques are active.

Right now CarModelDrawType holds a list of body and frame models, covering the kBody of car0, car2, car3, car5, car8, car9 and car10, the frames and the type variants. Any model in that list gets draw type 2, the stand model gets 6, car10::kBrake gets 14, and everything else gets 5. Draw type 2 is the per-pixel technique. It colours only from textures, so a body that gets its paint from materials and vertex colours shows up wrong once the effect's techniques are live. Because the scene setup now turns on the shader flag after LoadEffect, this is no longer a corner case.

One option is to keep draw type 2 and teach the technique to read material and vertex colour, but that is shader work. The simpler route is to send bodies and frames to draw type 5, the lit fixed-function path that already uses those colours, and drop the list entirely. The stand and brake special cases stay as they are. The gloss material's specular also needs a look: its tighter, dimmer highlight is tuned with the per-pixel technique in mind, so it still has to look right on bodies drawn with type 5. A test should pin that every former body and frame id now returns 5, kStandModel still returns 6, and car10::kBrake still returns 14.